The command-line tool has no way to send tables into a chosen PostgreSQL schema. Every send lands wherever a plain CREATE TABLE puts it. The tool also offers no way to act on every table at once. Users want to pick the schema per run with --schema, falling back to the remembered setting. They also want --all in place of naming each table for send-to-* and drop.

The Options struct in this header is what the parser fills. Right now it only holds an explicit list of tables for send-to-* and drop. It has no field for a schema. To support --all and --schema, I need a plain bool all that defaults to false, and an optional app::PostgreSqlSchema. I'm making the schema optional for the same reason column_types and code_page are optional: an absent value means the user gave none, so main can fill in the remembered choice from the store with app::ReadPostgreSqlSchema. A plain schema value with an empty name wouldn't work for this. It could not tell "not given on the command line" apart from "explicitly none", which is the empty text.

The parser side validates --schema through app::ParsePostgreSqlSchema and turns any refusal into a UsageError. The parser also rejects --all on commands other than send-to-postgresql, send-to-foxpro and drop. It rejects table names given together with --all, and drop still requires a side. Tests should cover the following. --all with names must fail. drop --all must take exactly one operand, the side. An invalid --schema, such as pg_catalog or a 64-byte name, must be refused at parse time. With no --schema given, the field must stay empty.